In the material requirements window, a failing insert into the purchase list or a failing requirement run only reaches the generic handler. The user then sees the raw cause with no word of what went wrong. Each failure should show the window's own Chinese message once, with the cause beneath it. For the run, the previous results should still be shown afterwards.

Today, in s_charuhangClick, the catch block cancels the edit on Q_caigou and rethrows. In SpeedButton2Click it closes Q_wuliao, reopens it under lc::guard and rethrows. So the failure goes up to the slot's guard and shows with only its cause text. Worse, if the reopen also fails, guard shows that second error too, so the user can get two boxes. I want each handler to own its failure. The insert shows "系统故障，请联系管理员" through lc::showCurrentFailure, which logs and adds the cause beneath. The run shows runFailureText(), which the production plan window shares. I'll do the reopen in its own try and only log that second error, so the failure is said once. Then I return so that reopenDemands and positioning on Q_caigou are skipped.

Abort still shows nothing, since showCurrentFailure skips it. A test should make a requirement run fail, for example with a trigger through refuseWrites. It should check that exactly one message appears, with the text on the first line and the cause under it, and that the earlier work rows are still listed.